Test and fuzz code turns raw HID report bytes into QByteArray through hand-written reinterpret_casts with pointer arithmetic and offsets. Nothing checks the range, and the pattern is copied from file to file. Byte views should go through one shared, bounds-aware conversion so these tests read clearly and stay consistent.

In carriesFileBytes, each 16-byte window is built at offsets 0, 1, 8, 9 and 17 by casting r.data() to const char* and adding the offset. This is the same pointer-plus-length idiom the session tests, the fuzzers and the fuzz helper's writeInput repeat. One test also keeps its own local bytesOf helper. I want every one of these sites to use the shared helpers in platform/Bytes.h. Here I'll take a std::span over the report, subspan(at, 16), and pass that to byteArrayOf. The window contents stay exactly the same. In a debug build the span also gives some protection: subspan with an offset past the end is undefined, and some library modes assert on it, while plain pointer arithmetic never would.

The window is still skipped when it has eight or more NUL bytes. The same offsets and the same file.contains match stay as they are. While I'm in the file, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row, to match the other suites that are getting the same rename. The fault-matrix test should still pass unchanged, since this is a refactor with no change in behaviour.